The map draw tests compare every screen pixel against the tile and backdrop sheets. They reread and reconvert the whole bitmap file from disk for each pixel they check. That makes the pixel-by-pixel comparisons needlessly slow and wasteful. The tests should load each sheet once and then check against it cheaply. Their expectations must not change.

In the map draw test, sky(x, y) calls sheetPixel("Skyfill", ...), and the tile comparison calls sheetPixel("Rockset", ...) inside nested loops over every cell and every pixel in it. Each sheetPixel call runs SDL_LoadBMP and SDL_ConvertSurfaceFormat, reads one pixel, and frees both surfaces. So the cost is the full file load times the number of pixels. The shared helpers are gaining a SheetImage that loads once in its constructor, frees in its destructor, and answers at(x, y) with the same 0xRRGGBB value, or 0xFFFFFFFF when the sheet could not be read. That makes it a drop-in replacement for sheetPixel.

I'll hold skyfill and rockset as const members of the fixture. That way each one loads once per test, and sky() and the tile check stay one-liners. Loading inside each test body would also work, but sky() is a fixture method and needs the Skyfill image there too. The graphics tests get the same swap. The test should keep checking that a black tile pixel shows the backdrop and any other pixel shows the tile itself.